Right now, when a word cannot be stored in the dictionary, nothing is stored and nothing reports it. This happens when the word contains "[" or "(", or when its place is already filled by a value that is not a group. Adding such a word looks like it worked, and a word-list import silently drops lines. Users should be told that nothing was stored and why. Imports should report how many lines were skipped and the first skipped line.

PathPut returns void. It bails out silently in four cases: the key uses the "[" or "(" form (path.supported is false), the root is not an object, the path is longer than kMaxTreeDepth allows, or the walk meets a member that is not an object. Its callers cannot tell a store from a no-op. StoreWordList counts every usable line as stored. AddOrModifyEntry probably marks the dictionary modified either way. A bool return would be enough to detect the failure but not to explain it. The user-facing messages need to say which case applied, so I want an enum with kStored plus one value per reason. I am folding the mid-walk non-object member into kNotAnObject together with a non-object root. The "changes nothing" promise still holds for the mid-walk case: objects the walk creates are empty, so it can only meet a non-object member before it has created anything.

Callers need updating. StoreWordList should return stored and skipped counts plus the first skipped line, and ImportOutcome should carry them. AddOrModifyEntry should throw with a NotStoredMessage and leave the dictionary unmodified. In the property test, the returned outcome should equal kStored exactly when the walk reaches the final name. An entry test should check the exact messages for the bracket and non-group cases.